The slice and arc-slice commands can report success when nothing new was made. Suppose the profile memory already holds an earlier profile, and the user then picks arc points that define no circle, such as two identical points. The program correctly warns "Arc centre cannot be calculated". It then still announces that the "Arc-Slice" is stored in the memory and shows the old profile as if it were new. A slice that yields no points has the same problem. The success message and display should appear only when a profile was actually made now, and the earlier memory contents must stay untouched.

At present `KZT_SLICE` and `KZT_ARCSLICE` call `kzt_slice_profile` and `kzt_arc_profile`, which return nothing. Afterwards they decide whether to write the "stored in the memory" message by checking `status` and `memory.extent.written()`. That flag says whether the memory holds any profile at all, not whether this call stored one. The helpers give up without touching the memory in several cases. One is a bad status on entry. Another is a bad status after `MA_SLICE`, `MA_CAL_CIRCENTRE` or `MA_ARCSLICE`. A third is `number < 1`. The last is a nonzero `result` from the circle-centre calculation, which writes the warning and returns. In all of these, a profile left by an earlier command still makes `written()` true, and the caller reports and shows the stale profile.

The only code that knows whether `finish_profile` ran is the helper itself. So I want the helpers to say so: they return `bool`, true only on the path that reaches `finish_profile`, and false on every early return. The callers then test that result together with `status`. I keep the `status` check because the call to `finish_profile` sits between a good status and the `return true`, and I would rather not rely on it never changing `status`. That leaves a cheap guard in place.

The code suggests a couple of other ways to do this, and I reject both. Clearing `memory.extent` before the call would make `written()` honest, but it would throw away the user's earlier profile just because the new points were poor. The memory should keep what it had. Snapshotting the extent or data before the call and comparing afterwards is fragile: a new profile could match the old one exactly and then go unreported. A return value is direct and costs nothing. I also leave a short comment at each call site explaining why `written()` is not the test. Otherwise someone may later "simplify" back to it.

The header declarations change to `bool`. The comment there, which currently says that a profile of no points stores nothing, should also say that the result is true when one was stored. The comment on the arc helper about collinear points still holds. Other callers of these two helpers, if there are any, still compile, because a discarded `bool` is harmless. I should still grep for them in case any of them repeats the same `written()` pattern. `kzt_projection_profile` stays `void` here. Whether its caller has the same flaw with a projection that produces nothing still needs a look, but it is outside this fix.

On edge cases, the arc path has two distinct failures. One is a status failure inside `MA_CAL_CIRCENTRE`, which says nothing. The other is a nonzero `result`, which warns. Both now return false, and so does the status-bad-on-entry case through `st_bad`. For slices, `number < 1` returns false before `finish_profile`, which matches the documented "stores nothing" behaviour.

A test should first run `KZT_SLICE` with scripted input so that the memory holds a profile, and record its data. It should then run `KZT_ARCSLICE` with two coincident points, so no circle exists. The test should check three things. The terminal text contains the arc-centre warning. It does not contain "is stored in the memory". The memory data over the old extent is unchanged. Together these pin down both the silence and the preservation of the earlier profile.